The timing tool takes a fixed number of pairs, a file for standard input, the program and an empty program, and runs the program with no arguments at all. So a program that needs a flag or an option to pick a mode can't be measured. I want to pass extra arguments on the command line after the empty program, given to the measured program on every run, warm-up included. The empty program stays bare. Calls with exactly four operands must behave as they do now, and the usage message should mention the optional arguments.

Today `Lancer` builds a two-slot argv of just the program name and a null terminator, spawns it with `posix_spawn` with standard input redirected from the given file and output and errors sent to /dev/null, and times it. `main` insists on exactly five argv entries, so nothing extra can get through. Every program is therefore measured with an empty argument list. That is the whole limitation, and it sits in two places: the argc check and the fixed array in `Lancer`.

I'll give `Lancer` a third parameter, a vector of strings, for the arguments after the name. Inside, I build a vector of strings starting with the program and followed by those arguments. Then I build a vector of `char*` pointing into it, ending with nullptr, and pass its `data()` to `posix_spawn`. The strings have to stay alive in a local vector while the pointer vector exists, because `posix_spawn` wants non-const `char*` and the old code used `nom.data()` on a copy for the same reason. I could have left `Lancer` alone and added a variadic path, or joined the arguments into one string. But joining would need a shell or re-splitting, and the spawn path passes no shell, so a plain vector keeps each argument intact, spaces included.

In `main`, the argc check becomes "at least 5", and the arguments are collected with the vector's iterator constructor over `argv + 5` to `argv + argc`. With exactly five entries that range is empty, so old invocations spawn the same argv as before. The empty program is the baseline that removes start-up cost. If it got the program's arguments, a stray argument could change its behaviour or make it exit non-zero, and that now ends the measure. So I keep a separate empty vector, `aucun`, for every call on `vide`, and update all six call sites: the two in the warm-up loop and the four in the alternating pairs. The usage text and the header comment both gain the optional `[arguments]`, and the header comment a note that they go to the program only.

Edge cases: an argument that is an empty string is still passed as its own slot, which matches what the shell handed us. An argument starting with a dash is not parsed by this tool, since everything after position four is forwarded as is. Building the pointer vector on every call adds a few allocations before `debut` is taken, so the timed window is not affected. The pair count and the failure handling do not change.

A test should run the tool with a program that writes its argv somewhere other than the discarded standard output, for example to a file, with two or three arguments. It should check that the program saw them in order and that the empty program saw none. It should also check that the plain four-operand form still works and that fewer operands still print usage and return 2.